Tests that need the shared real maps each skip with their own ad hoc message ("no shared maps", "shared real maps not present"). When a run skips them, the reason should be one consistent, informative message from a single place, so a skipped test is easy to understand.

Today the test support header exposes SharedMapsDir(), which returns the folder of shared real maps or nothing. Every caller writes its own text after GTEST_SKIP(), and the texts already differ between files. I want one function, declared next to SharedMapsDir(), that returns the skip reason as a std::string. Then every test writes `GTEST_SKIP() << testsupport::NoSharedMaps()`. I declare it in the header and define it out of line, as SharedMapsDir() is. That way the message can later mention where the maps were looked for without touching the header. It could also be an inline constant, but a function leaves room for that. CTest should report these tests as skipped, not failed.

All callers need updating: the real-map round trip, transforms, CLI info, conversion job, merge, editor forms, map properties and CTF conversion tests. While here, I'm dropping the inline DataFile helper from the header. Before that I still need to confirm nothing uses it. Nothing new needs a test. The check is that builds compile and that, without the maps, the skips show the shared message.